When the main window opens, the garden sky and calendar readout don't reflect the garden location saved in settings. Location-dependent output shown at startup should use the stored location right away, not wait for a later change or reload.

Today build_calendar_column builds the calendar area, hooks up day tooltips and the context menu, and then calls update_date_readout to fill the first readout. Nothing on that path loads the garden location, so the first readout and anything sky-related probably run with whatever default location state exists. This happens even when settings already hold a location.

I'll call the reload helper from the garden sky module just before the first update_date_readout, so the readout is computed against the configured location. Reloading from a settings-change handler alone would miss startup, because no change event fires there. Placing the call after the calendar area is set up and before the readout keeps the order clear. I still need to check that reload_window_location copes with unset or invalid settings. A test should build the window with a non-default saved location and confirm the initial readout uses it.